The address book picker reads every contact file synchronously on the window's thread as it opens, and again after a file is added. A large export freezes the interface while it is read. A `.vcf` name in the contacts folder that is a link to a pipe blocks the picker, and with it the whole application, forever. The picker should open at once and fill its list when the reading finishes. Closing it while files are still being read should not wait on them or leave anything behind. Pipes and devices, including ones reached through a link, should never be read.

Today the dialog's constructor and addFile both call showContacts(AddressBook::contacts()). That walks AddressBook::files() and runs VCardReader::readFile on each file on the GUI thread. The file listing only filters with QDir::Files, and the remembered paths only check QFileInfo::isFile, so a link to a FIFO can get through. Once it does, the read never returns. Tightening that check in files() is needed on its own, but slow regular files still stall the window, so the reading itself has to move off the GUI thread.

I'll take the file list on the GUI thread and hand it to a QThread::create worker. The worker fills a shared contact list and reads a shared atomic stop flag between files. AddressBook::readContacts gets an optional stop pointer for this. I'm avoiding a worker QObject with queued signals, because the dialog can be destroyed mid-read. Because the worker holds its own copy of the file list and everything else it touches by shared_ptr, nothing it uses can dangle. The thread deletes itself when it finishes. Its finished handler shows results only if its flag is still the current m_stop, so a stale read after addFile, or after showContacts was called directly, is dropped. The destructor and showContacts both call stopReading. One file that is already being read still runs to its end, which is acceptable since pipes are filtered out beforehand.

Tests need to know when the list is filled, so showContacts emits contactsShown and the dialog exposes whether it is still reading. The dialog test should put a link to a pipe into the contacts folder and check that files() leaves it out. It should also check that the picker opens empty while reading and then shows the contact. The existing merge test has to wait for the rows to appear instead of expecting them at once.